When a file ACL change cannot be saved, the module's ACL list is rebuilt by reloading the ACL file. A reload does not give back the same records. It re-resolves names and flags, and it loses rule ids the file does not store, such as an any-subject rule with id -1. If one ACL's path has gone since, the load stops there and empties the list. The same happens when a whole file-policy replacement fails and is undone. After a failed save, the module should hold exactly the ACL records it had before the change, byte for byte.

Today facl_change hands policy_list_change a PolicyListOps and the change and nothing else. On a failed save that path clears the module's list and loads it again from acl_file, which the failed save left untouched. The replacement path does the same: commit_facls runs policy_list_commit with the same ops, and FilePolicyFiles::undo calls _sys_clear_facl and facl_load. A load is not the inverse of what the module held. It re-resolves what it reads and refuses paths that no longer exist. The file groups already avoid this with a copy taken beforehand and fgroup_put_back, so file ACLs should follow that model.

The shared header now has policy_entries_put_back, driven by EntryPutBackOps keyed by path. I'll use it for ACLs. Each ACL is a header plus its rules, so I need a copy type that holds both, built by listing the headers and calling fetch_rules for each. The callbacks are: same_key compares the path, and same compares the header with memcmp, then the rule count, then the rule bytes (skipping memcmp when there are no rules). The del, mod and add callbacks map to _sys_del_facl, _sys_mod_facl and _sys_add_facl. The helper removes ACLs added since the copy, resets changed ones and re-adds removed ones. One refused add does not stop the rest, which is how a vanished path is survived. ACLs that did not change are never touched.

In facl_change the copy has to be taken inside the change callback, under the write lock and after ensure-loaded, so it reflects the loaded list. That means module_copy must not call prepare again, while facl_copy_all, the public entry point for callers outside the lock, does call prepare first. facl_commit wraps policy_list_commit with the put-back. commit_facls then takes the copy, and FilePolicyFiles takes the copy in its constructor and uses it in undo. If the copy failed, undo restores the files only; without a copy there is nothing exact to put back.

The test should add ACLs with an any-subject rule of id -1 and compare the module's records byte for byte. It should cover three cases: a change that cannot be saved, including while one ACL's path is gone; a whole-policy replacement that cannot be saved; and a replacement whose clear (op 36) the module refuses.